A C_CreateObject template naming CKK_CAMELLIA with a null CKA_VALUE currently gets through the length check and makes a key of no bytes. Every use of that key then answers CKR_KEY_SIZE_RANGE. Such a template should be refused with CKR_ATTRIBUTE_VALUE_INVALID and leave no object behind. The header comment should say so.

Today toModule in the Camellia translation refuses a CreateObject CKA_VALUE only when pValue is non-null and isCamelliaKeyLength fails. A null value therefore skips the check. The module would make a zero-byte key from it, and that key is unusable afterwards. The template guard already refuses a null value that claims a length, so what gets through is a null value of length zero. The fix is to let the length alone decide, whatever the pointer. Any other special handling for null would only reopen the gap. The header comment that documents the refusal also needs to say that a null value is included.

For testing, I'm splitting createKey so it can take a raw pointer and a length, which lets a null pointer stay null. I'm also moving objectCount out of MadeKeyGuards into LoggedInSession so the Camellia test can use it. The test should run every length from 0 to 33 bytes through a null value, a real value and CKM_CAMELLIA_KEY_GEN. Only 16, 24 and 32 bytes with a real value or generation should succeed. Every refusal should leave the object count unchanged, and every key that is made should encrypt a block with CKM_CAMELLIA_ECB.